On a screen display, RteGetPointerScreenPos only knows where the pointer was last seen over a panel. It is wrong when the pointer sits elsewhere on the screen, for example while a popup menu has its own window. The screen position should come from the real pointer whenever the display can read it.

Today this header lets the display feed pointer moves and button presses over a panel (SetPointer, SetPointerButton), so the engine only learns pointer positions inside panels. RteGetPointerScreenPos can therefore only report the last position seen. That is stale once the pointer leaves the panels, and a popup menu window now opens outside them. The events code should not depend on SDL, so I am adding a plain function pointer, ScreenPointerSource, that a display registers through SetScreenPointerSource. The SDL display's Start registers a lambda that reads SDL_GetGlobalMouseState and converts the result with sdl::ToPanel. The headless display registers nothing, so the source stays null and the last-seen position still applies. The source returns a bool so a display that cannot read the pointer can also fall back.

In the implementation, RteGetPointerScreenPos has to call the source only when it is set, and fall back when it is null or returns false. The stale drop-event name in the comment also needs correcting to EVENT_DROP. A test should pin down the null-source fallback to the last-seen position. It should also install a fake source and check that its coordinates are used, and that a source returning false falls back.